Several tests that need a TCP port some other program already listens on each build the socket by hand with socket, bind, listen and getsockname. The code is duplicated. If an assertion fails partway, the descriptor leaks. Wanted: one shared test helper that holds a busy port and releases it reliably, and both port-in-use tests using it.

Today the options test that checks "Failed to open listener port" opens a socket, binds it to any address with port zero, listens, reads the assigned port back with getsockname, and at the end calls close itself. The logger port test does the same. If any ASSERT in between fails, or the test body returns early, close is never reached and the descriptor stays open for the rest of the test binary. The logic is also copied, with only the names and the line order changed. The shared test header already has FreeTcpPort, but that one closes its socket before returning, so it cannot hold a port busy.

I'll add a small RAII class, TakenPort, to the vxtest namespace. It keeps the descriptor and the port and closes the socket in both Free() and the destructor. It cannot be copied, so two objects never close the same descriptor. If bind, listen or getsockname fails, Port() returns 0, and each test asserts that it is nonzero. The options test still calls Free() after the logger exits and before it reads the output, so the existing order stays the same. The logger port test gets the same treatment. Separately, the benchmark's private FreePort helper duplicates FreeTcpPort, so I'll drop it there.